The kit's keyboard focus ring doesn't read as one look everywhere. On a button filled with the brand colour, the ring all but disappears into the fill. Under a platform style, buttons and flat tool buttons can also show a focus box or a leftover hover box next to the ring. Every control, filled ones included, should show only the kit's ring when it has keyboard focus, and show it clearly.

Today paintFocusRing takes a painter, a palette, a shape and a radius. It strokes a 2 px line in the brand colour at 60 % and knows nothing about what lies beneath it. On a primary button the fill is the brand colour, so the ring blends into it. That is probably why some views draw their own ring instead: ButtonStyles at 55 %, FocusTimerCard in Highlight and without the keyboard check. I'll give paintFocusRing an optional fill colour, defaulting to an invalid QColor so existing callers don't change. When the fill is valid, it works out how the translucent ring composites over that fill. Where the ring would not stand out, it runs a line of the window's colour just inside the ring. Those hand-drawn rings can then call the kit function.

The second problem is the platform style. It draws its own focus or hover box on a button panel, and style sheets reach panels through drawPrimitive without ever going through our tool-button path. So I'm adding drawButtonPanelWithoutFocus, which the proxy styles can share. For the command, tool and bevel panels, it draws the base style's panel with the focus state cleared and returns true. For any other element it draws nothing and returns false. That needs QStyle and QColor included in the header, with QStyle in place of its forward declaration. Tests should cover three things. A brand-filled button gets the inner line and a plain one doesn't. Non-panel elements return false. A panel drawn with State_HasFocus gets no platform focus box.